The main window keeps its own copies of things the Running and Finished pages already own: their lists, info panels and toolbars. It also keeps a separate pointer for each of the shared commands (New, Delete, Copy URL, Properties, Add to Running, and the view-file command) and then copies those pointers into the shared command set afterwards. Every object is therefore reachable two ways, and the copies can fall out of step with what the pages actually hold. The window should use the pages and the shared command set directly, with the same menus, toolbars, shortcuts and enabled states as today.

Right now the constructor calls BuildPages, which copies the pages' views and panels into listRunning_, listFinished_, runInfo_ and finishedInfo_. BuildToolbars saves the two page toolbars into tbarRunning_ and tbarFinished_. BuildActions creates generalNew_, generalDelete_, editCopy_, moveToRun_ and editProperties_ as separate members. After BuildActions returns, the constructor copies those, plus viewFile_, into shared_ in one aggregate assignment. The real owners are the pages and the shared command set. Everything else is a mirror, and a mirror is only right if whoever reads it runs after the point where it was copied.

That ordering dependency is the real problem. Any code that reads shared_ before the copy line sees null pointers. Any code that reads listRunning_ before BuildPages sees null too. The copies exist only so the code can type a shorter name. I'd rather remove them than keep documenting their order. The fix that follows from the code is to assign each action directly into its field of shared_ inside BuildActions, and to reach lists, panels and toolbars through running_->View(), running_->Panel(), running_->Toolbar() and the matching calls on finished_.

The public accessors ListRunning, ListFinished, RunInfo and FinishedInfo should stay, because other code and tests probably call them. Their inline bodies currently dereference the mirrored pointers. Once those bodies call into RunningPage and FinishedPage, they need the full page types, which the header probably shouldn't pull in. So I'll move the bodies into a source file and include those headers there. The other source files that used the mirrors also need the page headers. That covers the task-file commands, the favourite commands and the capture setup. In those files I'll swap tbarRunning_ and similar names for the page calls.

The alternative would be to keep the members and just populate them earlier. That still leaves two names for each object, and nothing stops a future edit from replacing a page's view without updating the window. Going through the owner costs one extra call per use, and nothing here is hot.

There is one ordering detail I have to check. BuildTaskFileCommands currently inserts the load and save actions before the action named "FileHideApp". It could instead anchor on shared_.viewFile, which is the more natural spot: after New and before the commands on a task's file. With viewFile_ gone, I still need to confirm where shared_.viewFile gets assigned. It must be set before BuildTaskFileCommands runs. If it is null, insertActions appends at the end of the menu, and the items end up in the wrong place without any error. The rest of the order stays as is. BuildActions runs before BuildPages and BuildToolbars, so shared_'s action fields are filled before the toolbars list them. The Finished toolbar still starts hidden. EnableCommands keeps its logic: New follows whether the current page applies to it, and Delete, Properties, Add to Running and Copy URL are switched off first.

A test should check that ListRunning and ListFinished return the pages' own views, and RunInfo and FinishedInfo their panels. It should check that both toolbars contain the same actions in the same order as before, including the load/save and favourites additions, and that the Finished toolbar is hidden at start. It should check that the File menu places load and save right before the view-file command. It should confirm that the list shortcuts still fire: Delete, Return and Enter on both lists, and Paste on Running only. It should also confirm that every shared_ action is non-null once construction finishes.